The image renderer keeps a raw pointer to whatever window it animates on. When that window closes during a click wait or a capture's save prompt, the renderer can still touch it afterwards. A screen copy from an earlier scene can also leak into the next one. Waits poll with 1 ms sleeps instead of blocking on input. A capture's save name can point anywhere, even outside the capture document's folder. The composer's preview also needs to animate and capture directly on its view image. The renderer should outlive its hosts cleanly, wait without spinning, and save captures only inside their own folder.

Today TImageDirector stores FHost as a plain IAnimationHost pointer and uses it everywhere: Animate, PaintFrame, RestoreUnderFrame, LoadCapture, and Pause's cursor handling. Nothing tells the renderer when the host is destroyed. The worst case is LoadCapture with a save name. It sets the host's title, calls Pause(-1, true, "save"), and then calls FHost->SetTitle(title). If the user closes the window during that wait, that last call reaches a dead object. SetHost also only swaps pointers, so ScreenCopy, UnderFrame, LastFrameMode and LastFramePos from the previous scene survive. The next scene would then composite against the old picture.

I give the host interface a lifetime token, a shared_ptr the host owns and hands out as a weak_ptr. The renderer stores that weak_ptr next to FHost. A single LiveHost accessor drops the host, clears HostActive and throws away the screen copy and under-frame picture once the token has expired. Every former use of FHost goes through LiveHost, and LoadCapture takes its own weak_ptr before the save wait and returns false if it expires. I make the interface non-copyable, because a copied host would share a token it does not own. SetHost now resets all kept scene state, and InitHost routes through it so both paths behave the same.

The wait loop in Pause polls. After an empty TakeEvent it sleeps 1 ms up to ten times before looking again, and it restores the cursor only on its single exit. I move the event pump to BeginWait/EndWait plus a blocking WaitForInput with a Forever value, and drop Sleep. The loop then takes an event if one is queued, and otherwise blocks for the remaining time, or without a limit in a click wait. Every outcome becomes a direct return: Shift dispatches and returns true, Escape and right-up return the inverse of Shift held, F9 returns false. A small scope object sets the cursor and begins the wait, and on destruction ends the wait. It restores the cursor only if the host's token still lives, so no exit path leaves input held back. A negative wait that is not a click wait still reads as unsigned milliseconds, as before, and a zero wait still returns at once.

The composer preview needs two variants. It draws frames straight onto its view image with no screen copy, and its captures never save. So I split the frame drawing out of PaintFrame into PaintFrameOn, which takes the surface, an optional screen copy and the host. When the copy is absent, the frame goes directly onto the surface. CaptureArea and the section name become protected class members, and reading the document becomes ReadCaptureDocument, so the editor's LoadCapture can reuse them. The editor class and the pump implementations need matching updates, and those still need a look.

For saving, I accept only names that lead into sub-folders of the document's folder. A name is refused if it has a colon, a leading slash or backslash, an empty component, or a ".." component, even with spaces around it. A refused save sets FFailure, shows a message through MessageSink, and returns false. A failed atomic write now records its error text in FFailure instead of being silent.

Tests should pin down several things. After SetHost, no old screen copy shows through. Destroying a host mid-wait leads to no call of RestoreCursor or SetTitle once the wait ends, and LoadCapture returns false. A timed wait ends at its limit through WaitForInput, not through sleeps. Each key and mouse outcome returns the right value. EndWait runs on every path. Save names like "..\x.bmp", "a//b.bmp", "C:x.bmp" and "/x" are refused, while "sub\x.bmp" saves.